The transfer and capture settings pages each build the same thing by hand: a titled group box holding a sunken label that shows a path and a Browse button beside it. The two copies are written line for line alike, and the button helper takes a text argument even though every caller passes "Browse". The duplicated layout code should be folded into one place, so both pages look and behave the same and any later path page gets the same arrangement. The visible result should not change: same group titles, same object names, and Browse buttons that are never the dialog's default button.

Right now CTransferOpt and CCapOpt each call makeSunkenStatic for the path label and makeButton("Browse", name) for the button. Each then creates a QGroupBox with its own title, gives it a QHBoxLayout, adds the label with stretch 1, then adds the button. makeButton also turns off autoDefault. The two constructors differ only in the group title, the object names and CTransferOpt's extra ZModem checkbox, so the shared part is the group and its row.

I'll pull that part into a small helper, pathGroup(title, shown, browse), which returns the filled group box. Each constructor then hands it straight to its QVBoxLayout. Since every button here reads "Browse", makeButton can drop its text parameter and keep only the object name. That makes the call sites shorter and stops someone passing a different caption by mistake. I'm moving setAutoDefault(false) into pathGroup. The reason is that the setting only matters because the button sits inside one of these path rows, so the helper that builds the row should be the one that guarantees it. The catch is that makeButton no longer disables autoDefault on its own. If makeButton is used anywhere else in the file outside pathGroup, that button would change behavior, so I need to check its other callers before relying on this. A different approach would be a whole widget class for the path row. That's more than two call sites justify, and the pages keep their own shown_ member and connect browse to their own OnBrowse slot, so they still need the raw pointers.

The widgets are created before pathGroup reparents them into the group's layout. That matches the current order: widgets made first, then added to the row. Ownership ends up the same, under the group and then the page. The stretch factor and the order of label then button stay as they are.

A test should find the QGroupBox titled "Receive File Directory" on CTransferOpt and "Saved File Name When Capturing" on CCapOpt. It should check that each group contains the labels "receiveDirectory" and "captureFile" and the buttons "browseReceiveDirectory" and "browseCaptureFile". It should also check that each button's text is "Browse", that autoDefault() is false, and that clicking it still reaches the page's OnBrowse.